Today a key press yields one shortcut value, and both note keys and commands are matched against it. That is wrong on layouts other than US. Note keys should stay at their physical place, so the pad keeps its shape on AZERTY, QWERTZ or Turkish F. Command shortcuts should follow the letter the user's layout prints on the key, so Ctrl+A is the key labelled A. The command map has to tell these two readings apart.

Right now the command map's findShortcut takes a single quint16 and compares it directly against each pop-up menu entry's shortcut and each action's shortcut. It returns early on zero. dispatchShortcut, isShortcutBound and playsOncePerPress all go through it. With one value per press, I cannot make notes positional and commands label-based at the same time. I will pass both readings in together as a small struct holding label and place. findShortcut then picks per candidate: an action that is oncePerPress, which means a note, compares against the place, and everything else compares against the label. That includes menu entries, whose linked action decides for them, and unlinked entries, which use the label. A zero reading matches nothing, which replaces the early return.

I would rather do this than have callers dispatch twice, once per reading. That would break the rule that menu entries come first and then actions in list order, where the lower note code wins a shared key. I keep dispatchShortcut and isShortcutBound as inline wrappers that pass the same value for both readings, so callers with one value still work.

The key-event dispatcher has to build both readings. Tests should pin down that on fr the key at place A gives note 'A' but command 'Q', and that keys with no key code read the same both ways.